Database backups have two problems today. First, a backup file gets whatever permissions the process's default file mask allows, so other accounts on the machine may be able to read it. A backup holds every password and mark of the school, so only its owner should be able to read it. Second, if a database name contains "=", pg_dump treats the name as connection settings. It can then back up a different database, such as one named in the text, without any warning. A backup should always contain the database it was asked for. Both behaviours need tests.

Today `TDbBackup::backup` builds the pg_dump arguments from the connection and passes `--dbname` followed by `m_db.databaseName()` unchanged. pg_dump does not take a `--dbname` value containing "=" as a plain name. It reads the value as a connection string. A database called "t_bk dbname=other" therefore becomes a request for "other", and the dump succeeds while holding the wrong data. The file pg_dump writes is also created under the child's inherited umask, so its permissions depend on the environment the station runs in.

For the name, I will always hand pg_dump a connection string, so it has nothing to guess. The string is `dbname='...'`, with backslashes doubled and single quotes escaped with a backslash, so the name cannot close its own quotes. This goes in a small static helper beside `pgDumpProgram`, so it can be reasoned about on its own. For permissions, I could chmod the file after the move into place. That leaves a period in which the file exists with loose permissions. Setting `umask(077)` in the child through `setChildProcessModifier` means pg_dump creates the file owner-only from its first byte, and the move keeps those permissions. The class comment should say that backup files are owner-only.

There are edge cases in the names. A name that is itself a whole connection string, such as "dbname=other port=5432", must still be treated as a literal name. A name with both a quote and a backslash checks the escaping order: backslashes have to be doubled before quotes are escaped, or the added backslashes would be doubled again. The server accepts all of these names as quoted identifiers, so the test has to create them with `TBaseDatabase::QuoteIdentifier`. That is why the test includes BaseDatabase.h.

The permission test runs a plain backup into a temporary folder and checks the mode of `fileWritten()`. Qt reports the user bits separately from the owner bits, so I mask out `ReadUser` and `WriteUser` before comparing. The result must be exactly `ReadOwner | WriteOwner`, with no group or other bits.

The name test is data-driven and has three rows. For each row it creates a decoy database holding a table `only_in_other` and the crafted database holding `only_in_named`. It opens a clone of the maintenance connection on the crafted name, backs it up, and lists the dump with the existing `listing` helper. The listing must contain `only_in_named` and must not contain `only_in_other`. Without the quoting, the first two rows would probably dump the decoy or fail, depending on how pg_dump reads them.

Cleanup needs care. I capture `ok`, the written path and the error inside a scope. I close the named connection and remove it before dropping both databases, and I do all of that before any `QVERIFY` on the result. That way a failing run does not leave databases behind or keep a connection open that blocks the drop. The helper connection used to fill the databases is removed once both are created. Each name is dropped first with `IF EXISTS`, so a leftover from an interrupted run does not break the next one.